When the zone server sends its actors, the client throws them away. Spawn lists, new spawns, position updates and departures land in handlers that do nothing. The game therefore never fills its actor table, never knows the player's own spawn id, and never names anyone in death messages. A pet or tracked actor that leaves also stays in the pet and tracking state. I want these actor events applied to the session so the world is populated. Actors that leave should be dropped from the pet and tracking state. The per-frame update should hand the connection's events to the same table.

Today the event table gives SpawnList, NewSpawn, SpawnPosition and DeleteSpawn empty overloads, each commented "No module yet". TargetConfirmed is the same. The helper own_spawn returns 0, so any module that asks "is this the player?" gets no. The entity records and their builders already exist. The session already holds an actor table, the player, the animations, the pet and the tracking state. Only the wiring from events to those modules is missing.

The fix is to route each actor event to entity::apply with the right pieces of the session. own_spawn should read session.player.spawn_id, which the actor events set at zone entry. Departures are the interesting case. When an actor leaves, the pet and tracking state must forget it. I could have the entity module reach into the pet and tracking state itself, but that couples modules that are otherwise separate. Instead I pass a small callback: actor_gone clears the id from the pet and from tracking, and pet_released only clears the pet, for deaths or owner changes. The entity module then stays ignorant of who cares about departures. The tracking removal returns something, probably a notice. I discard it for now, because nothing can start tracking until the tracking actions exist.

This file is the test file for the event table, so it has to pin the behaviour down end to end through handle_net_event. One test builds a two-record spawn list with entity::build_spawn: the player "Bob" with spawn id 10 and an NPC "a_rat023" with spawn id 20. It checks that both reach the actor table and that a position built with build_server_pos moves the rat to x 12. Next it checks that an exact HP event for spawn 10 sets the player's HP, since spawn 10 is the player. A death of 20 killed by 10 should print "a rat has been slain by Bob!". That covers the name cleanup and the killer lookup. A rename from lowercase "bob" to "Robert" should update front_door.character, so the match on the character name appears to be case-insensitive. Deleting 20 should leave find(20) returning null. A ground spawn should land in zone_objects. Several of these routes sit past the part of the dispatch I have open, so I still need to confirm each one is wired and not left as an empty overload.

A second test covers the departure callback. I give the player a pet through PetBuffs with id 0x0107 and a tracking list with entries for 0x0107 and 9. Then I send DeleteSpawn with bytes {0x07, 0x01}. The payload looks like raw little-endian bytes, which makes that 0x0107. The pet should be gone and tracking should keep only spawn 9. This is also the edge worth guarding: the deleted id is not in the actor table at all, and the pet and tracking cleanup must still run.

The last gap is the frame step. The table is only useful if State::update actually drains the connection. I start a Connection against a LoopbackPeer login endpoint, and start() queues a "connecting to login …" status. One update of 0.016 seconds should then leave that exact text in front_door.status_line. That proves events flow from the connection through the table without a real server.

To support this, the test file needs the entity records, connect and loopback peer headers. The dispatch file needs the entity, pet, tracking and zone-object event headers. The scripted test servers also learn to send a spawn list at zone entry, which uses the same record builders.